The grey scenario grades its clip with a LUT that swaps red and blue. Flat grey passes through that unchanged, so the monitor and export checks would still pass if the grade were never applied. The test needs a LUT that visibly tints mid grey. It must leave black and white alone so the frame-number stamp stays readable.

Today `GreyProject` writes "Swap.cube" from `swappingRedBlueCubeText()`. That LUT maps grey to itself, so the expected colour qRgb(47, 47, 47) is the same whether or not the grade ran. The existing `latticeCube` helper takes one set of lattice strings and a swap flag. It probably uses the same values for every channel, so it cannot bend red, green and blue differently. Instead I'll write a small generator next to it. It builds a size-3 cube with red varying fastest. Each component's entry is "0", that channel's middle value, or "1". I format the middle with `nlohmann::json(middle).dump()` so a double such as 0.7 prints as a short, readable number.

The ends stay at 0 and 1, so black and white keep their values and the stamp is still decoded. If all three middles are equal, grey stays neutral, which the header comment should say. R'G'B' 47 is about 0.184, which is below 0.5. With interpolation between 0 and the middle value, middles of 0.7, 0.6 and 0.4 scale it by 1.4, 1.2 and 0.8, giving about (66, 56, 38). The scenario should write "Tint.cube", point the clip's grade at it, and expect that tinted colour within 3. It should still check that the monitor matches the export within 2, and that the stamp reads.